When pictures flow from a reader to an encoder on different threads, the reader converts each picture into a pool bitmap first and only then hands it to a sink that may have nowhere to put it. Converted pictures pile up and hold pool buffers while they wait. On the writing side, the encoder keeps the caller's pixel buffer until the whole frame is encoded, so the producer cannot reuse it. I want the reader to hold off on converting until the consumer has room for a picture, with a way to stop the decode. I also want the caller's pixels given back as soon as the encoder has copied them.

Today Reader::copyPictures in the base form takes a bitmap from the pool, copies the frame into it and calls the PictureSink. FfReader converts straight into a bitmap taken from pool_. Neither one checks whether the sink can accept a picture. A slow consumer therefore ends up with pictures that are already converted and waiting, each holding a buffer. On the writing side, writeVideoFrame only says the pixels are copied before it returns. FfEncoder allocates a fresh yuv_ buffer each time and keeps a separate prev_ frame.

I'll add an optional PictureRoom callback to copyPictures, defaulted to empty so existing callers keep working. It is asked before each pool.take, and false stops the decode. In the copying form the VideoSink returns 1 and the copy stops. FfReader returns Aborted directly, keeping a pointer next to pool_ and clearing it afterwards. Asking before the take matters: a refused picture must never take a buffer. For the encoder I'll add writeVideoFrameFreeing with a pixelsFree callback that is called exactly once. The base form calls it after writeVideoFrame, including when an exception is thrown. FfEncoder calls it through a guard that fires on every early return and as soon as the pixels are converted. Alongside this I'll drop prev_: missing frames repeat yuv_, and its buffer is reused unless the encoder still holds it.

A test should pin the room behaviour with a PicturePool(4) and a room callback that allows three pictures. The expectations are: status Aborted, three pictures delivered, four asks, each ask coming before its delivery, and pool.held() equal to 1 because the refused picture took no buffer.